Writing a large project is slow. Each time an instance's change stamp is asked for, it scans its track's key frames for moves, even when no key frame has been handed out. Only instances whose key frames could have moved should pay for that check. Stamps must stay correct whenever a key frame is moved.

Today GetChangeStamp calls m_track.TakeMoves() every time it runs, and calls Touch() if a key frame's frame changed. TakeMoves has to look at the key frames, because a key frame handler moves one by setting its frame, and nobody hears that. Writing a big project asks every instance for its stamp, so the writing pays for this check once per instance. That can cost more than the rest of the write. But a key frame can only be moved after someone has been handed it, either through GetNextKeyFrame or AddKeyFrame. So I'll keep a member flag, m_bKeyFramesOut, set it in those two places, and only run the move check while it is set.

After the check, I can't just clear the flag. A caller may still hold a key frame and move it later. So the track gets an IsHeldElsewhere query that reports whether any key frame's ref count is above one, and the flag keeps that result. If other code can reach the track's key frames some other way, it still needs a look. A test should cover two things: a moved key frame still changes the stamp, including a second move made through a reference that is still held after an earlier stamp read; and an instance whose key frames were never handed out keeps its stamp.